Today the reference host always turns CR and LF inside an appended line into blanks. So a plug-in that wrongly hands over several lines at once can never be caught the way a host that keeps bytes as given would catch it. We want a way to append lines exactly as given. Log echoes and file dumps should also show raw control bytes visibly instead of writing them to the terminal.

Right now ordinal_52407 copies the line and replaces every '\r' or '\n' with a space. It then adds kLineEnd and appends the result under g_appendMutex. If showAppends is set, it echoes "log: " plus Readable(line). That masking is kind, but it hides a plug-in bug: a real host that does not blank line ends would write broken lines into the day log. I'll put appending as given behind an Options switch that is off by default, so existing runs behave as they do today. When the switch is on, the text passes through byte for byte with only kLineEnd appended. The fwrite/fclose check and the resize_file rollback do not change.

Once raw bytes can reach files, echoing them to the terminal would break the output or let escape sequences act. So the echo, and PrintContent's dump of file lines, both go through a helper. The helper shows every line-breaking byte as "\xNN" and leaves the tab as is. It relies on IsLineBreakingByte, which I should check treats tab the way the comment says. Tests should pin three things: a "a\r\nb" line is stored verbatim with the option on and blanked with it off, the echo prints "\x0D\x0A", and a tab prints as is.